When a survey area file holds several polygon layers, the program can only import a named layer or fall back to whichever layer holds polygons. It has no way to find out which layers qualify, so neither the GUI nor the command line can offer the user a choice or warn that the choice is ambiguous. We need a way to list the polygon-bearing layers of an area file, in file order. GPX files should list none, because their tracks or routes are the boundary. Unreadable or missing files should give a plain English refusal.

The area plugin currently exports a version entry point and one import entry point, fotovuelo_area_import. It wraps Import, which opens the dataset through GDAL, treats GPX specially and picks a polygon layer. The host loads the plugin with dlopen and resolves the version and import symbols. Nothing in the host can ask the plugin what layers a file contains, and the host has no GDAL of its own, so the question has to be answered inside the plugin.

I'll add PolygonLayers next to Import and reuse its pieces. It checks existence with std::filesystem::exists, registers GDAL, opens read-only as a vector dataset, and reports failure with the same "cannot be read as a vector file (...)" wording. It returns an empty list when IsGpx matches, and otherwise keeps each layer whose KindsOf count of polygons is above zero. A C entry point, fotovuelo_area_polygon_layers, mirrors the import wrapper: it pushes the quiet error handler, catches exceptions into the error string, and returns 1 or 0. Keeping the return shape identical lets the host treat both calls the same way.

The host loader must now resolve the new symbol and reject a plugin that lacks it, as it already rejects one without the import symbol. The kAreaPluginVersion check and constant probably need a look too, so that a stale plugin is reported clearly. Tests should pin down several cases: a missing path is refused, a GeoJSON with one polygon returns its single layer name, a GPX file returns an empty list, and a file with mixed layers lists only the polygon ones, in order.